The fuzz target and the record-store unit test each carry their own copy of the same two helpers. One is the line-rule oracle, which says what lines a byte sequence should give. The other reads a file back through RecordStore and collects the records plus any run error number. The copies already differ in small ways: string_view against string, substr against compare, and a member operator== against a friend. This invites drift, where the fuzzer and the test could quietly disagree about the line rule. I want a single shared definition that both use, and the checks themselves should stay as they are.

Right now the fuzzer has an anonymous-namespace byTheRule taking a string_view, a Reading struct with a defaulted operator==, and readCsv, which opens a RecordStore, calls readCsvColumn with the piece size, catches platform::RunError into an error number and copies out every record. The unit test has the same helpers under different names, byTheRule, Read and readBack. The only behavioural difference is that its readBack can also call readLines. Both byTheRule copies do the same thing. A CR ends a line. An LF right after it is swallowed. A CR followed by CR LF keeps one CR in the line. A trailing unterminated line still counts.

I'll move both into one support header under the testsupport namespace: linesByTheRule, a StoreReading record, and readStore(path, csv, buffer). I'm taking the unit test's more general readBack as the model because it covers both the CSV and the line path. The fuzzer then only passes true for csv. A plain rename in one file would not stop the drift. A shared header does, and the unit test already pulls other helpers from testsupport, such as writeFile. The shared oracle should probably take a string_view, so the fuzzer's string_view bytes and the test's std::string both fit without a copy. StoreReading needs equality that ASSERT_EQ and != can use, and the fuzzer compares the two readings with !=. Its name also changes the test's brace-initialisation of the expected lines reading.

In the fuzzer, the two readCsv calls become readStore(path, true, piece) and readStore(path, true, whole), with whole set to RecordStore::kReadBuffer. The line branch calls linesByTheRule. The fault messages stay the same. The build must compile the new support source into both the fuzz target and the test binary, which I still need to check. The existing randomized test over buffer sizes 1 to 9 then pins down the shared oracle and the shared reader together.